Today the only way to load a grid in the viewer window is to type its path into the text box and press Show. There is no Ctrl+O file dialog, no way to drop a file onto the window, and no way to open a file named on the command line. Users expect all three. Each should load exactly the chosen file, also when its name is not valid UTF-8. The text box should then show that name. Dropping several files, or a link that is not a local file, should be refused and should change nothing.

Right now Command1_Click reads Text1's text, encodes it with QFile::encodeName, and either starts a load or queues the name if the worker is busy. That is the only entry point. Everything new has to funnel into that same logic, so overlapping loads and the "last name clicked comes next" queue keep working. I'll split the body of Command1_Click into a Load(fileName) that takes bytes. I'll also add a public OpenFile(std::string) that first puts the decoded name into Text1 and then calls Load. The dialog and the drop filter hand over QStrings, so a small OpenChosenFile encodes them and calls OpenFile. main will call OpenFile with the parsed command-line file.

Why bytes and not a QString for OpenFile? A name that is not valid UTF-8 would not survive the trip through text. OpenFile must load by the very bytes it gets, and only use QFile::decodeName for display. That is the edge case I most want a test for. The test makes a grid whose name starts with bytes 0xFF 0xFE, calls form.OpenFile with it, and then checks three things: Text1 shows decodeName of the path, the status matches the core's LoadIntoMemory status, and the pixels match.

For the dialog I use QFileDialog::open() rather than exec(), so loads and painting continue while it is up. It is deleted on close, and it remembers its folder in openFolder_. The filter list starts with "Cell grids (*.grid)". The test presses Ctrl+O on the form and finds the QFileDialog child. It checks that the dialog is visible and carries that filter. Then it selects the path and accepts through the QDialog base, since accept is public there. Finally it waits for loads and checks the result.

Drops go through an event filter installed on both the form and Text1. Without the filter, the line edit would paste the URL as text. In the test I build a QMimeData with URLs and send a QDragEnterEvent and a QDropEvent directly. Whether the enter was accepted tells me if the drag was taken. I loop over both targets, naming each grid after the target's objectName so every drop loads a distinct file. The refusal cases are two copies of one local URL and a single http URL. For both targets I expect the enter to be refused, isLoading to stay false, and the texts to remain "Filename" and "Status". That pins down that a refused drop touches nothing.

To share the checks, I'll pull the post-load assertions out of ExpectShown into ExpectShowing. It first calls WaitForLoads, because the dialog and drop paths start a load without going through ShowFile. Then it checks Text1's text, which the old helper never asserted. ExpectShown becomes ShowFile plus ExpectShowing. The test file needs QFileDialog, QMimeData and QUrl includes.

Other pieces move alongside this. The window gets an icon, its initial text is selected, and a path completer is added. Alt+S triggers Show, and Ctrl+Q or Ctrl+W closes the window. main parses its own arguments and passes Qt only argv[0]. The icon, the selected text and Ctrl+Q and Ctrl+W have their own start tests. The FileDrop and PathCompleter sources still need to be written and added to the build.